The test ListagemQueFalhaSempreUmaLinhaPorPasta is timing-dependent. It presses "Parar" a fixed three seconds after the test starts, whether or not the first listing failure has happened yet. On a slow machine the stop can land before any failure, or after too few retries, so the test checks the wrong thing. The stop should instead come a set time after the first failure appears.

Right now a QTimer::singleShot of 3000 ms clicks frmComunicacao->spdbtnParar. Those three seconds count from the start of the test, and the test also has to start the communication form, begin transmitting and fail the first listing. All of that eats into the window, so how many retries happen before the stop depends on machine speed. The test is probably meant to see several failed looks at the folder and still find only one log line per folder. So I want the wait to start at the first failure, not at test start. I use a polling QTimer on the stack, checked every 20 ms, that reads Memo1's plain text for "Erro ao listar". When the text appears, the poller stops itself and schedules the Parar click for 2000 ms later. The comment should say the looks are about half a second apart, which gives a few more looks after the first failure.

The lambda has to tolerate a null frmComunicacao, because the form may not exist yet or may already be gone. Memo1 is a QPlainTextEdit, so the file needs that include. The poller captures vigia by reference. That is fine because vigia outlives transmite and the event loop inside it.